Every point of a `sweep` or `window` study currently runs as its own child process of the tool. Each one writes an input file and three tables to disk, and the study then reads those tables back before it can measure anything. On large studies, up to thousands of points, this is slow and fills the disk with files nobody asked for. I want the points run inside the tool, on several threads at once, and measured directly. The figures must stay identical to what `metrics` reports from the tables. Printed commands for running elsewhere should keep working unchanged.

Today `runStudy` writes each point's input into its folder and builds one command per point with `pointRunCommand(toolPath(), folder, libraryPath)`. It hands the commands to `runCommands`, with `jobCount(options.jobs)` running at once. Failed points are reported by folder. After that, `readPointGauge` reads each folder's image back through `readPointImage` and prepares the gauge. `runExtraPoint` and `runExtraPoints`, which refine a window's foci and find its best focus, follow the same route. So every point costs a process start, a table write, and a parse of that table again. The process boundary is the whole cost, and nothing in the measurement needs it.

My plan is to run the points in this process with `runInParallel` from the engine pool, sized by `poolThreadCount(options.jobs)`. That makes `jobCount` unnecessary here; I still need to check whether anything else calls it. I'll feed the pool each point's input as `aerial::parseInputText` reads the bytes `pointInput` produces, so the engine sees exactly what main4 would have read from the file. In the pool's callback I'll turn the result into a gauge on the same thread that ran it. Each point writes only to its own slot in a pre-sized vector, and only the progress counter takes a mutex. To keep memory bounded I'll run in batches of 256 inputs, each batch on the whole pool, rather than holding every image at once.

The figures must match what `metrics` gives on a table, so I'll pass each intensity sample through `printedValue` before measuring. To measure from a vector instead of a parsed table, `imageSamples` needs an overload that takes the input and the values. That overload also checks that the sample count matches the grid size. Results go into a `StudyGauges` map keyed by folder. `readPointGauge` consults that map first, prints the stored error if there is one, and falls back to reading tables from disk. That fallback is still needed for `--no-run`.

Writing tables becomes a choice through `writeTables` in `StudyOptions`. When a point keeps its tables, the callback calls `writeRunTables` and throws on error, so the pool records it as a failure. When it doesn't, I'll remove any earlier input and tables in that folder, and the folder too if it ends up empty, because stale tables would disagree with this run's figures. The window always keeps the sampled points and the best focus. Its refined folders follow the option and are cleared up front when they won't be rewritten.

Some edge cases need care. A point that fails to set up still returns 2, as before. A pool failure prints the folder and message, marks the point as failed, and stores "no image: its run failed" as its error. Failures don't pass through the callback, so the progress count has to be advanced for them after each batch. `--library` can no longer apply to runs inside the process. It stays valid with `--print-commands` and `--no-run`, where commands are still printed, and is refused otherwise rather than silently ignored. With print-commands, every folder still gets its input. With no-run in `runExtraPoints`, inputs are written as before and finished tables are checked.

Tests should confirm several things. Gauges from a run inside the process equal those read back from the tables of the same point. A study larger than 256 points crosses a batch boundary with correct folder indexing. A failing point is reported and does not stop the others. Stale files are removed when tables aren't kept. `--library` is refused unless commands are being printed or no-run is set.